Each decoder test suite carries its own private helper that reads a decoder to the end and gathers the interleaved 16-bit samples. The WavPack tests have one with an optional frame limit. The AAC tests have one without a limit, and the Opus tests have a free function that does the same job. These copies differ in block size and loop shape, so a fix to one misses the others. The goal is one shared way to drain a decoder, optionally up to a number of frames, used the same way across these suites.

The WavPack fixture has a static decodeAll(Decoder&, int frames = 1 << 30). It reads blocks of at most 1000 frames into a 2000-sample buffer. It stops when read returns 0 or when the frame budget runs out, and it appends n times outputChannels samples each pass. The AAC fixture's decodeAll and the Opus readAll loop on read(block, 4096) into a 4096*2 buffer until read returns 0. They share the semantics and differ only in buffer size and in WavPack's frame cap, which the seek check uses as DecodeAll(*ours, 500). The Opus helper also carries a comment about stereo output, and that remark belongs to the decoder, not to the helper.

I'm moving this into a shared test header, DecodedSamples.h, under a mediatest namespace with DecodeAll. Each file pulls it in with a using-declaration so call sites stay short. I considered a common fixture base class. The Opus helper is a free function, though, and readAllWithLibopusfile sits next to it, so a free function is the better fit. The shared version has to keep the optional frame limit so the WavPack seek comparison still reads exactly 500 frames. Without the limit, the AAC "reads on to the end" check and the Opus after-seek comparison must still drain to the end. A default large enough to mean "all" keeps both uses behind one signature.

Edge cases: the buffer has to fit block frames times outputChannels. Every case here is mono or stereo, so twice the block size is enough, but I'll size it from the channel count or assert it. The shared header probably needs a look so it doesn't silently assume two channels. A read that returns fewer frames than asked must not end the loop early; only 0 does. When the budget is smaller than the block, the request has to be clamped to what remains, as WavPack's std::min does now.

Changes touch the WavPack, AAC and Opus test files: each includes the header, drops its local helper and renames calls. Other suites may have similar helpers, and I still need to check for them. The existing assertions pin the behaviour: WavPack's 88200-per-channel size and the seek landing at sample 54419, AAC's exact 3 × rate × channels length, the Opus sample-for-sample match with libopusfile, and the after-seek equality. If these still pass unchanged, the shared helper matches the old ones.